Two test support headers each carry their own copy of a scratch-folder class and a file-reading helper, and the copies have already drifted: one has a write helper, the other a path accessor. The tests should share a single implementation, so fixes and features reach both suites.

Today this header declares its own ScratchFolder in vankimp::testing. It is non-copyable, makes a fresh folder and removes it with its contents at the end, and offers file() and write(). It also declares readFile. The tofana test support header has an almost identical class, with path() instead of write(), plus its own readFile. Its mkdtemp body creates the folder under the temp directory with a "tofana-test-" prefix. I am moving both into a shared scratch_folder.h in desktop::testing, where the base class takes a name prefix.

Here I keep the local name ScratchFolder as a thin struct deriving from the shared one and passing "vankimp-test". I also pull in readFile with a using-declaration. That way no test needs editing. The shared class must provide file(), write() and path(), since each suite relies on a different subset. The vankimp .cpp probably still defines the old members, and those definitions have to go. Tests that create files via write() and read them back via readFile should keep passing unchanged.